The tests fake the game's services through a separate set of recording classes, one for dialogs, one for the program's end, one for audio, and so on. The headless game already has its own services. I want the tests to use the same recorded headless services, so that one implementation does the faking.

Right now the game clock test pulls in support/fakes.h and builds a RecordingDialogs with keepOpen set to true. That holds a message box open, so the test can check that no tick runs while a box is up and that the interlude does not end. The headless services now record messages and questions, and with keepOpen they hold each box's close in a queue until CloseOldest is called. Since they cover the same behaviour, the separate fakes header is redundant. The cleanest fix is to make this test include headless/headless.h and create HeadlessServices in place of RecordingDialogs. The variable keeps the name dialogs, so the lines that set keepOpen and assign services.dialogs stay as they are.

The UI rig, the network test and the in-memory TestGame have to move over at the same point. That way nothing keeps using the old fakes. The tests I care about still need to pin down that nothing advances while a box is held open.